The GUI test suite only checks option parsing as a library call. It never runs the built ostrivane program, so nothing confirms what a user sees from the command line. That covers the exit codes and messages for an unknown option and a missing machine directory, the --version and --help output, and the refusal to start as root. These front-door behaviours could regress unnoticed. The suite should run the real binary and pin its exit statuses and key output. The root check applies only when the suite itself runs as root.

Right now GuiOptions is tested by calling the parser directly. The tests check the parsed machine and socket path and that kUsageError is 64. None of them launches the executable. Whatever main() does with those results is unverified: the text written to stderr, the exit code the process really returns, the --version and --help handling, and the refusal to run as root. I want a test that starts the program and judges it from the outside.

I'll put a small helper around QProcess. It starts the binary at the path the build passes in as OSTRIVANE_GUI_PATH, waits up to 20 seconds, and returns the exit code together with stdout and stderr decoded as UTF-8. If the process does not exit normally, I report -1. That way a crash cannot pass as a real status. Running the binary is better than calling main-like code in-process, because exit codes and output streams are exactly what the parser test cannot see.

The test should pin these points:
- --bogus exits 64, and stderr matches the two-line message exactly, including the "Try 'ostrivane --help'." hint.
- --machine /nonexistent also exits 64.
- --version exits 0, and stdout starts with "ostrivane ".
- --help exits 0 and mentions --show.

For root, I can only check the refusal when the test runs with an effective UID of 0. So I call geteuid, which needs unistd.h, and in that case expect status 77 and a stderr mentioning that the program does not run as root. The build probably has to define OSTRIVANE_GUI_PATH for the test target and make the test depend on the GUI binary. That still needs a look.